When a host reads a long service search attribute response from the emulated device in several parts, the SDP responder refuses a continuation request unless its parameters match the first request byte for byte. Hosts that change a field between parts, such as the maximum attribute byte count, get an invalid continuation state error and cannot read the records. The continuation should be served from what the channel already built, whatever else the host repeats. Keeping the per-channel state to just the attribute lists would also make the responder simpler.

Today `RespondSdp` takes an `SdpSession` that holds two things: `request`, a copy of the parameters before the continuation state, and `lists`, the whole AttributeLists wrapped in a 16-bit sequence header. On a continued request it builds `asked` from the parameters up to `at` and rejects the request with `SDP_INVALID_CSTATE` if `asked` differs from `session.request`. That span includes the byte count field read at `countAt`, not only the pattern and the attribute IDs. So a host that asks for its next part with a different maximum byte count is turned away, even though the offset it sends is valid for the lists the channel holds. The fix is to stop comparing the request.

Once nothing compares the request, `SdpSession` has only one useful member, and a struct is no longer needed. I'll pass `Bytes &lists` in its place and make `sdpSessions_` a `std::map<int, Bytes>` in the header. I'll also update the comment there to say that a channel keeps the whole AttributeLists for their continued parts. I could keep the struct and just drop the check, but a struct with a single member only adds noise. While I'm in this code, I'll also drop the separate `body` buffer. On a fresh request I'll reset `lists` to the SDP_SEQ16 tag with two zero bytes, append each matching record's `AttributeList` directly, and then write the high and low bytes of `lists.size() - 3` into positions 1 and 2. That produces the same framing the old `PutU16` path built, without the extra copy.

The continuation checks that remain are the `kContinuationBytes` length and the offset bound, `GetU16(continuation.data()) >= lists.size()`. On a channel that has never had a full request, `lists` is empty, so any offset fails that bound and the error path still fires. After the change, a continuation refers to whatever lists the channel built last. The slicing by `byteCount`, `setup_.responseLimit` and the remaining length is unchanged, apart from reading `lists` in place of `session.lists`.

The caller that looks up `sdpSessions_` for a file descriptor and passes the entry in probably needs only a type change, but I still need to check it, along with any place that erases the entry when a channel closes. A test should fetch a response larger than one part, then send the continuation with a different byte count and expect the next slice rather than an error. It should also check that the sequence header carries the right big-endian length. Finally, it should confirm that a continuation on a fresh channel, or one with an offset at or past the end, still gets `SDP_INVALID_CSTATE`.